The exported device report shows only rounded capacity figures. The "Space Given" section lists the disk space, the recording hours per day and the retention by day, week and month. The "Time Given" section lists the recording time, the hours per day and the required disk space. Readers cannot see the unrounded values behind those numbers, which the calculator now works out. Each of these two sections should end in an "Exact" column that gives the precise retention or disk size, and the existing rounded columns should stay as they are. When there is no figure to show, the exact cell should be left blank.

Today DeviceReport::tables builds the report sections from a Result. The "Space Given" table has five headers, ending at "Recording Time By Month", and one row of savedDays, savedWeeks and savedMonths after the disk size and hours. "Time Given" has three headers, ending at "Required Disk Space". Result already carries exactDays and exactDiskGB, but the report never uses them, so the PDF and the table model only show the whole-unit, pre-rounded strings.

The fix is to append an "Exact" header to both sections and put a formatted exact value in the last cell of each row. The formatting should come from the shared ExactFigures helpers, retention(days) and diskSize(gigabytes), which the calculator displays probably also use. That keeps the report and the on-screen figures identical. Retention comes out as "29.8 days · 4.3 weeks · 1.0 months". Disk size switches to TB above 1000 GB, so 16100 GB is "16.1 TB" and 1000.2 GB is "1.0 TB". I could format the numbers inline in DeviceReport, but that would duplicate the rules about units and empty values and invite drift. Appending the column rather than replacing the rounded cells keeps the existing columns in their current positions. Anything that reads them by index, including the bandwidth and other sections, stays untouched.

Edge cases are mostly the helpers' job. Zero, negative, NaN and infinite inputs come back as an empty string, so a report with no figures gets a blank "Exact" cell rather than "0.0 days". The 1000.2 GB case matters because it rounds to "1.0 TB" while 1000.0 stays in GB. The report test should confirm the boundary case is carried through the report rather than re-derived. The "Exact" header goes through tr() like the other headers, so translations will need an entry.

In this test file, sectionsHoldCaptionsAndRowsInIdOrder compares whole tables, so its expectations for tables 1 and 2 need the extra header and an empty trailing cell. The sample result there evidently leaves the exact figures at zero. The bandwidth table at index 3 keeps its expected shape. The PDF tests that check every cell appears as text should still pass, because empty cells add nothing. Wider tables might affect column widths in the PDF layout, and that still needs a look.

The new test, exactFiguresBesideTheRoundedOnes, is data-driven over days and gigabytes. It covers both figures present, the just-over-1000 GB case, and no figures. For each row it takes sections 1 and 2 and checks the titles "Space Given" and "Time Given" so the indices are anchored. It checks that the last header is "Exact" in both, and that the last cell matches the expected string through QTEST. It also checks that the rounded cells still hold the result's savedDays, savedWeeks and savedMonths, and its requiredDiskSpace, so the exact column is pinned as an addition and not a replacement.

The slot declarations at the top of the test class need the new _data and test pair. The test depends on Result exposing exactDays and exactDiskGB as writable doubles, so setting them directly on sampleResult() is enough, with no calculation to drive.